The header-size constant in the SEG-Y trace readers has the same name as the `kHeader` value of `ShortRead`, which says where a short read ended. Code like `raise_short` puts both in one initializer, so the reader has to work out which is a byte count and which is a position tag. Mixing them up would pass a wrong value into an error report without the compiler complaining. The size constant should have a name that plainly says it is a number of bytes, used the same way in every reader. Read behaviour and error messages must not change.

Today the trace-header length is one bare `kHeader`. It is declared as a `Py_ssize_t` from `VANDOR_SEGY_HEADER_BYTES` in the shared header. A second `std::size_t` copy sits in the anonymous namespace of the memory-mapped copier. This file uses it everywhere: to size stack buffers for `pread_full`, to test whether a read came back whole, and to compute a trace's end as offset plus header plus `ns * 4` samples. It also sizes iovec entries and memcpy lengths. The trouble shows in `raise_short`. There the non-sample branch builds `{ShortRead::kHeader, std::min<off_t>(left, kHeader), 0, true}`. The first `kHeader` is an enum tag, the second a byte count. The stdio reader does the same when it builds its `ShortRead` from `fread_unlocked`.

The fix is to rename the constant to `kHeaderBytes`, in the shared header and in the mapped-copy file's local copy, and update every use. I considered renaming the enum value instead. But `ShortRead::kHeader` names a place, next to `ShortRead::kSamples`, and reads well as it is. The constant is the one whose name hides its unit. A dedicated type for byte counts would be heavier than the problem calls for. The values are used in plain arithmetic with `off_t`, `ssize_t` and `std::size_t` throughout.

This must be a pure rename. The two declarations keep their types. The shared one stays `Py_ssize_t`, so comparisons like `got != kHeaderBytes` against `pread_full`'s `Py_ssize_t` result behave exactly as before. The mapped-copy one stays `std::size_t`, so its unsigned arithmetic on `run.avail` and `at` is unchanged. Where the code already casts, as with `static_cast<std::size_t>(kHeader)` in the iovec setup, the cast stays. In the batch loop, `j * step_ + kHeader <= n` keeps its mixed `ssize_t`/`off_t` arithmetic. The longer name pushes some lines past the formatter's width, so `raise_short`'s sample-branch initializer gets rewrapped. Its fields and order must stay the same.

Every user of the old name has to move together, or the build breaks. In this file that means `raise_short`, `walk_to`, `RangeReader::begin`, the scatter read and its header-only memcpy loop, the short-batch check `rest < kHeader`, `one`, `check_successor` and `read_path`. Elsewhere it means `walk_uniform` and `fixed_step_offset`, the stdio reader, `Rows::header`, `Rows::reserve` and its overflow guard, `Rows::finish`, `copy_run`, and the iterator copy in `copy_traces`. After that I'll search the tree for any bare `kHeader` not qualified by `ShortRead::`. Comments or other modules I haven't opened may still use the old name and need a look.

One thing to watch is that the mapped-copy file's local constant stays in its anonymous namespace. If both it and the shared one were ever visible together under the same new name, the call would be ambiguous. That is true today under the old name too, so the rename neither adds nor removes that risk. I'll just keep the two declarations where they are.

No behaviour should move, so the existing tests are the guard. The build must succeed. The tests that truncate a file inside a header and inside samples must still raise the same "unable to read header" and "unable to read samples" errors. They must also report the same byte counts, which come from the `std::min(left, …)` and `left - header` expressions in `raise_short`. Reads over guessed ranges, the batched reads and the mapped path must still return identical header and sample arrays.